GIFs whose first frame is smaller than the canvas come out wrong when exported or printed. The frame should sit at the place its descriptor gives, with the rest of the canvas transparent, as ImageMagick shows it. Today the result depends on what was exported before, especially when the frame brings its own colour table. Damaged GIFs, with LZW codes past the table, colour indexes outside the table, or codes ending early, should fail their decode and say why, not show made-up pixels. Interlaced GIFs and GIFs with a transparent colour must still match ImageMagick.

GIFs go through Qt's reader today. The decode limits say it plainly: Qt's reader stretches a frame smaller than the canvas over the whole canvas, and it makes up pixels when the codes are damaged. So a two-by-two frame at (50, 60) on a 120 by 124 screen does not come out as ImageMagick flattens it. When the frame carries its own colour table and the screen's background is a colour of the global one, Qt's reader picks the background from the frame's table before that table is read. What comes out then depends on whatever the memory held. That is why one export can differ from the next.

I can't fix this from outside Qt's reader. Placing the frame after decoding doesn't help, because the stretching and the background are already baked in. A damaged file gets answered with pixels instead of a refusal, which breaks the rule that our own readers for Targa and BMP already follow: a decode whose runs or indexes go wrong fails, and says why in one line naming the file. So GIF becomes one of our own readers. It decodes the first frame onto a transparent canvas at the descriptor's offset and fails with a reason on bad codes. The reasons are "an LZW code lies past its table", "a colour index lies outside its colour table" and "its frame's codes end before its last pixel".

Since only the first frame is drawn onto the screen, the claim in the decode limits no longer needs the reach width and height, the allowance for frames reaching past the screen. The claim gets its size from the GIF header and keeps the first frame's width and whether it is interlaced. The block walk should stop at the trailer byte 0x3B and pass over stray bytes, as other readers do, instead of stopping at any byte it doesn't know. Damage after the first whole frame is still cleared, so an animation cut in a later frame still reads as its first frame.

Several edge cases need care. A frame at (0, 0) must not bleed over the rest of the canvas. A frame with a local table sits on a screen whose background index points into the global table. Interlaced rows must land in their four passes. A transparent colour has to read as transparent. On white paper or in an export over white, a transparent canvas shows white, which is what the integration test compares against.

The shared header comments change with the code: the list of our own readers and of the formats whose headers and depths are checked at the door both gain GIF. The decode-limit enum gains a GIF decoder entry. The damaged-files tables in both the reader tests and the integration tests gain the three damaged GIFs.

The integration test has to catch the memory-dependent background, not just the placement. I export each small-frame GIF three times, each round after other photos, and check every pixel. Inside the frame rectangle a pixel must be within 3 per channel of the frame's colour, and white everywhere else. Every later round must give the same picture as the round before it, and the log must never say "picture not decoded". The three files are ImageMagick's frame at (50, 60), its frame at (0, 0), and a one-pixel frame at (30, 40) in its own table's colour. I also add the interlaced and transparent GIFs to the comparison against an independent decoder.